When a request names a reference image that can't be loaded, the call currently goes ahead without it. This covers a missing path, a folder, a named pipe, an unreadable file, or a link that yields no image. The user then gets a plain generation instead of an edit and is never told why. A named request, including a conversation continuation, should fail with INVALID_PARAMS. The message should say which reference failed and why. Positional calls keep their documented behaviour of skipping such references.

Today `start_steps` and `continue_steps` in this client both call `host::internal::gather_references(files, exchange)`. That quietly drops a link without an image or a path that does not exist, and if none load, `image_bytes_list` stays empty and the request goes out as a plain generation. The shared helper now takes an optional `refused` out-string. When it is given, the first bad reference stops the gathering and the string holds something like "reference N (path) can't be used: why". I'll pass it and, if it is non-empty, return `ServiceResult::fail(ErrorCode::INVALID_PARAMS, refused)` before building the request.

In `start_steps`, `more` being non-null marks the by-name path, so I pass `&refused` only then. The positional entry keeps its skip-silently contract, which the header documents for `load_references` and positional entries. `continue_steps` is always by name, so it always passes `&refused`. The sibling Corvane client gets the same treatment, including its mask. Tests should pin a missing path, a folder, a named pipe that must be refused without blocking, and a second bad reference after a good one, all failing with no request reaching the service.